The picture window's margin rule, where the image is 37 narrower and 64 lower than the window, is written out by hand in several places, and two reader sections each declare the same picture-row shape. These copies can drift apart. The rule should live in one spot, with a per-row override where a row needs its own size.

Today an Illustration is a plain aggregate of caption, bitmap, window size and image size. Every caller works out the image size itself. The example viewer computes functionWidth - 37 and functionHeight - 64, with a special 477 width for example 5. The topic table macros write w - 37 and h - 64. The lessons and techniques sections each declare a PictureRow whose zero image sizes mean "use the margin". I want to give Illustration a static inWindow factory. Zero for an image dimension means the window size less the margin, and a non-zero value is used as given. The margin constants sit beside it so the constexpr table macros can use them, because they build the aggregate directly and cannot call the factory in a constant table.

The edge case is a deliberate zero: zero means "default", so a row can never ask for an image size of zero. That matches what the old row structs already meant. The two PictureRow structs become one shared TopicPicture with a pictureOf helper. That helper uses the row's own file when it has one and otherwise falls back to the section's file rule. Tests should check that example 5 still gets width 477 and that ordinary rows keep the 37/64 margin.